The headless tour's pictures do not pin down which day they show. The forms that print a day with its weekday are never tested at their widest, so a cut weekday can go unnoticed. The short text notes (toasts) also never appear in any picture, because the tour only shoots once they have gone. I want the tour to play on a fixed working-day morning that gives the longest weekday name. I also want pictures taken while a note is on screen.

The driver makes its VirtualClock with no starting time. So the day the forms show, such as the train form's date button, depends on whatever that clock starts at, not on a choice I made. I'll give the tour a fixed morning as a constexpr sys_seconds in this header, so steps and tests can name it. I pick 08:00 GMT+8 on Wednesday 7 January 2026, which is 1,767,744,000 seconds. It is a working day, and "Wednesday" is the longest English weekday, while 星期三 is as long as any in Chinese. The driver's constructor then hands that time to the clock. Choosing a worst-case day is more useful than picking a random one or one that happens to fit.

For notes, I'll add shootWithNote next to shootWithAlert. It waits until a ProgressHUD in text mode is showing, waits out the HUD's fade-in, and then shoots. If no note turns up, it says "no note shows for NAME" and fails, and the headless run test should treat "no note" as a complaint. New pictures for a share note and the trip-start note need to join the test's expected list. The train button may need to shrink its text to fit "Wednesday", and a test should check that the day reads whole in both languages.